The main window is locked to exactly the size of the form. It has no sizing border and no maximise button, and any attempt to resize it snaps back. On larger screens that leaves the telephone and address-book lists cramped, with no way to see more rows or wider columns.

The window should open at the form's template size and be able to grow and maximise from there, with the form growing along with it. It must never shrink below the size the form needs, and a size the user chose should survive later refits. A form that fixes its own size should still fix the frame's size as well.

Today FitToView calls setFixedSize on the view using FormSize, which only treats a min equal to max as the form's own size. It then fixes the frame to the layout's totalSizeHint. The window flags leave out WindowMaximizeButtonHint, so the frame cannot be maximised. The test frameIsFixedAndFitsTheView asserts all of this: no maximise hint, minimum equal to maximum, no size grip, and a resize by 100 that snaps back to the minimum.

Now the form's template size becomes its least size rather than a fixed one. The form calls setMinimumSize instead of setFixedSize, so FormSize has to accept any non-empty minimum. In FitToView I give an unfixed view that minimum and an unbounded maximum. I take the frame's minimum from layout()->totalMinimumSize() and resize to it only while nobody has resized the frame. I detect that by remembering the size of the last fit in m_fittedSize: if the current size differs from it, or a placement was restored, the next fit keeps the current size and only expands it where the view needs more. A maximised or fullscreen frame is left to the window system. A view whose minimum equals its maximum still gets the old exact fit with setFixedSize, so the existing fixed-form test section stays valid. I add the maximise flag. Restoring and saving the placement is separate work that sits alongside this.

The test is renamed frameFitsTheViewAndGrowsFromThere. It should pin down that the maximise hint is present and that the frame still opens at its minimum with a view of 480 by 300. Growing the frame by 100 by 60 must grow the view to 580 by 360; layout is asynchronous, so that check uses QTRY_COMPARE. A following FitToView must keep the user's size. Resizing below the least size must land on the least size.